The report code spells Summary column names such as "PhoneNumber" and "AltPhoneNum" as loose string literals. It also installs the search-text machinery on the results database before every report query. Column names should come from one shared definition so that a rename or typo cannot silently break phone-column detection. The report should not carry a search setup step it does not own.

Today ReportData::select marks a column as a phone column when its field is in the Summary table and its column equals the literal "PhoneNumber" or "AltPhoneNum". It then calls SearchText::install(results) before running the select SQL. Other parts of the data layer now take their Summary column names from a shared SummaryColumns definition: ReportFields::summaryColumns, the query tags, and the run-saving code. This file is one of the last places still spelling the names by hand. I switch both comparisons to SummaryColumns::name(SummaryColumns::PhoneNumber) and SummaryColumns::name(SummaryColumns::AltPhoneNum), and I include the SummaryColumns header.

I drop the local SearchText include and the install call from the report path. That call probably set up search functions on the connection. Before removing it I still need to confirm that it runs wherever the database is opened, or that the report SQL does not depend on it. Otherwise a report with a search condition would fail.

A test should check that the two phone columns are still flagged, that other Summary columns are not, and that filtered reports still return rows.